The window tests each repeat the same boilerplate. Every test file pulls in its own list of Qt headers, and each writes string literals the long way with QStringLiteral and QLatin1String. Several files also carry private copies of the same small helpers, such as reading a file's bytes, waiting for a modal dialog, or reading the status bar message. This duplication makes the tests noisy and easy to let drift apart. The PRG export tests should read as compactly as the rest of the suite, and their behaviour should stay the same.

This test file includes QDir, QFile, QTemporaryDir and QTest directly, even though it already brings in the window test helpers. It spells its path, object-name and prefix literals as QStringLiteral or QLatin1String. It also reads the status bar through fieldText(window, "statusMessage"), which means knowing the object name of a private field. The sibling test files are being cleaned up in the same way. Their local includes are dropped in favour of what the shared helper headers provide, and they switch to using namespace Qt::StringLiterals so literals become u"..."_s. I want this file to match them, so the suite has one idiom rather than two.

So I remove the four Qt includes and rely on the helper headers to bring those classes in. I still need to confirm that windowtesthelpers.h, or something it includes, really pulls in QDir, QFile, QTemporaryDir and QTest, or the build breaks. I convert the temporary file path, the mkpath argument, the findChild name and the "Options -> Border Sprites -> " prefix to _s literals. The concatenation with reduce->text() still yields a QString, so QVERIFY's contains check means the same thing. With the shorter literal that QVERIFY fits on one line. The status check switches to statusText(window). That helper probably lives in the shared helpers and needs to exist with the same meaning as the old field lookup. The expected strings, "Exported x.prg. An NTSC machine does not show rows 0-20 and 263-283." or FirstStart::hint(), stay exactly as they are.

Nothing about the export behaviour changes here, so the tests should pin down the same outcomes as before. Those are the refusal box text naming the reduceBorders entry, the clash-free canvas, the status message, and the two boxes when the target path is a directory. A clean build and an unchanged pass are the check.